The ID003 acceptor simulator always moves a stacked note from "stacking" to "vend valid" on the next status poll. That leaves no way to reproduce a note caught mid-stack, as when power drops. Tests need the simulator to hold a note in stacking until released, and to report whether a note is still stacking, so startup-note recovery can be exercised.

Today, when stackPhase_ is 1, the status answer sends 0x14 (stacking) and advances straight to phase 2 (vend valid) on the same poll. A note therefore never stays in stacking across polls, so a test cannot freeze the acceptor at the moment power would be lost. I want a holdStacking_ flag, set under the mutex like the other setters. While it is on, the phase-1 branch keeps answering 0x14 without advancing. Once it is cleared, the next poll moves on as before. I also want a Stacking() query that returns stackPhase_ == 1 under the lock, so the test can wait until the note has reached that state before cutting power. I prefer this to a new stackPhase_ value, because the phase numbering stays as it is.

PowerUp resets holdStacking_ along with the rest of the state, so a hold never carries past a simulated power cycle. A test should pin down three things: with the hold on, repeated polls keep answering stacking and no vend valid appears. Releasing the hold lets vend valid follow. Stacking() reports true while the note is held and false after PowerUp. The same test can then drive the money acceptor's startup-note handling, which probably also needs to tell "not connected" apart from "driver not started yet".